Reads on a link socket can hold bytes back far longer than they should. A read that has received a short trickle, such as a 5-byte frame followed by silence, should hand those bytes over once the line has been quiet for the quiet gap. It should not sit until the gather window or the overall wait runs out. A read that raised the socket's wake-up mark should also leave it back at one byte when it finishes. Otherwise the next reader read, which runs under the link's lock and does not reset the mark, blocks until its whole wait expires instead of waking on its first byte. This matters because the gateway's data must arrive promptly even on a loaded machine.

ReceiveWithTimeout takes ReceiveOptions with waitMs, gatherMs, quietGapMs and an optional receiveLock. As I understand it, the read waits up to waitMs for a first byte. It then keeps gathering more, for no longer than gatherMs overall, and stops early once nothing has arrived for quietGapMs. To wait for "the rest" without spinning, it raises the socket's SO_RCVLOWAT to the number of bytes still missing. That is how a command reading a 16-byte reply that came in as 10 bytes ends up with the mark at 6 while it waits. That part is intended, and I want a test to pin it.

I suspect two faults. First, a trickle may not be released on the quiet gap. If the blocking wait for the remainder is bounded by the gather deadline or the overall wait rather than by quietGapMs, a 5-byte frame in a 500-byte buffer waits the full window. Second, the raised mark outlives the read that raised it. The reader path deliberately takes the link's lock and does not reset the mark before reading, probably so it does not fight the command sender over the socket. It therefore inherits whatever mark the previous read left behind. That previous read may be its own gathering read, or a command's reply read that came in pieces. The next reader read then sleeps through its whole waitMs even though bytes are there.

I could reset the mark at the start of every read. But the reader path exists precisely to avoid touching socket state before taking its turn, and a start-of-read reset only moves the problem to whoever reads next without resetting. The cleaner invariant is this: whoever raises the mark puts it back to one byte before returning, on every exit path. That covers full reads, quiet-gap returns, timeouts, errors and peer close. Each wait for the remainder should also be bounded by the quiet gap, clipped to what is left of the gather window, so a quiet line ends the read promptly.

Edge cases include a gatherMs of std::numeric_limits<int>::max(), which the command path uses. Any deadline arithmetic must not overflow there. Another case is a read that fills the buffer exactly, so no mark is ever raised; the restore should be harmless then. A further case is a failed getsockopt/setsockopt. I still need to check the command-reply caller and the reader loop so that neither relies on the mark staying raised after a read.

For tests, one should set waitMs and gatherMs to a minute and check that quietGapMs is under a second. It writes "frame", expects 5 bytes, and expects them well under 20s, a bound generous enough for a loaded machine. Another runs reader reads under a shared mutex used as receiveLock. A short first read and a second read must each return promptly. Then a command thread holding the lock reads a 16-byte reply delivered in two pieces, and the test observes the mark at 6 mid-read and the assembled "FLASH READY 1234". Finally a subsequent reader read of "xyz" must wake on its first byte and return those 3 bytes within 10s.